When the private key stored under [RSA] CHAVEPRIV in the station's ArqVerifica.ini is protected but cannot be deciphered on this machine, for example because the file came from another computer or the installation key changed, nothing tells support why. A log entry should name the file, once per run. The file also holds that key, so it should be saved as a private file.

Today TFuncoesPAF::LeArquivoINI calls AbreSegredo on the CHAVEPRIV text with an ok flag and only stores the result in chavePrivIlegivel. No trace is left anywhere, so an unreadable key looks like a missing one. The file is read again and again during a run, so logging on every read would flood the error log. I log only when ok is false and chavePrivIlegivel is not yet set, before the flag is updated. That gives one entry per run, and another only if the key becomes readable and then fails again. I still need to check that chavePrivIlegivel starts out false. Otherwise the first failure is never logged.

The entry goes through GravaLogErro with "DataModulo" as the source and "ArqVerifica.ini" as the subject, the same pattern the ConfigCx.ini paths use. The message gives the file path through QDir::toNativeSeparators(ini.caminho()) and the likely causes, and never the key text. This needs uLibrary.h and QDir included. In GravaArqINI I call ini.defineArquivoPrivado() on the IniArquivo before any write, because that file carries the private key. A test should read a file whose CHAVEPRIV cannot be deciphered twice and expect exactly one log entry naming the path. It should also check that GravaArqINI produces a file treated as private, the way IniArquivo's own private-file test expects.